The test file for the corners of the layout engine that the gfortran comparison does not reach has grown long and repetitive. It repeats includes the shared test header already provides, spreads one idea over several small tests, builds fixed input lines with loops, and re-checks invalid layouts and fields that other tests probably already cover. I want it shorter and easier to read while still pinning every behaviour it guards: bad layouts, misfits, cut internal writes, chunked output, rounding and limits on input, short lines, lists over lines, the end or failure of the source, and text fields.

Today the file includes the layout and status headers, gtest, limits, string and vector itself, next to io_test_util.hpp. The sibling test files are dropping the same kind of includes in favour of that shared header, so I do the same here and keep only <tuple>. This leans on io_test_util.hpp bringing in gtest, the layout and status headers, string, string_view, vector, span and the INT32_MIN macro. That still needs a look before I rely on it, since a missing one only shows up as a compile error.

The layout text test keeps every malformed text, including the deep nesting of 40 parentheses, but folds the empty, "(" and ")" cases into the one list, which becomes an initializer list of string_view. That only works if Layout can be built from a string_view; it is already built from char pointers and std::string, but I have to confirm the string_view form. Of the accepted forms I keep a representative set: the empty layout, a slash, a bare scale factor, blanks inside a field, a repeated literal, nested groups and a mixed list in lower case. The rest say nothing more about the parser.

The misfit test and the internal write test both check that output fails or stops rather than guessing, so I merge them under a name that says both. The 16- and 8-character writes become one loop over tuples of width, status and expected text. The deduced tuple has int members, so iostat::line_too_long has to convert to int; the existing comparisons against the int status suggest it does. The "(I2,/,I2)" case on a 6-character variable stays as it is. ChunkSink's put shrinks to one expression that still returns write_failed from fail_from on and otherwise records the chunk.

On input, the float rounding case stays whole, since it is the reason the test exists: a value just above a tie must round once, to float. For the integer field I keep the type limits, 2147483648 and -2147483649, plus "1.5" and "--1", and keep the check that a failed read leaves the value alone. Shorter malformed fields and the malformed reals probably belong to the gfortran comparison, which reads the same fields through both engines; that is what the new comment points at, and it is worth a check that those cases really appear there before I drop them. INT32_MIN replaces numeric_limits, since limits is no longer included.

The short-line, list-over-lines and end-of-source tests all read from line sources, so they become one test. The padded line and the comma-ended field run in a loop. The 13-node list is written as two literal lines, "BDFEML" and eight-character fields 11 to 21, then 22, 23 and two 99s. I count the columns so they match what the old loop built, and compare the whole vector at once. One five-line source now covers the slash, the empty-item read that still takes a line and "(/)" taking two: after all three, consumed must be 5. I add the two statuses of the last two reads and expect 0. That is only sound if no pair of codes can cancel, so I check the signs of the iostat values; the consumed count guards the same steps anyway. The end-of-file, the broken source returning 39, and the internal read errors follow unchanged.

The text-field test moves to the end and uses a braced tuple list in place of a vector of tuples. Its six cases and expectations stay as they are: the rightmost characters of a wide field, right padding of a narrow one, and a field cut by the line end.